During a pre-scan, the workers often sit idle while they wait for the next batch of pictures to be recorded. New jobs are held back until half the looked-up files have built up. Recording should happen sooner, so that the workers stay busy and the scan does not stall between records.

Today recordAhead returns early unless the loop needs a job now, or unless the held jobs reach the larger of the thread count and half of m_lookedUpAhead. Jobs cannot start until they are recorded, so with a large lookahead the workers drain their queue and then wait for a big batch. That idle time is the stall. The write is not synced, so the cost of each record is probably small. Recording more often costs little and keeps the pipeline fed.

I am lowering the divisor from 2 to 8 and leaving the structure as it is. I am not dropping the threshold, because batching still saves writes. The thread-count floor still holds, so small lookaheads behave as before, and the needed path still records at once. I also need to update the comment to say why the divisor is an eighth. A test should check that a record happens once held jobs reach the threads-or-eighth bound, and not below it.